The app's walkthrough shows each screen only as the mouse leaves it, so nobody can see how the keyboard gets round it. Tab can probably stop on things that are not controls, such as a scrolling page or sheet, and some fields, like the processing screen's title, may not show that they have the focus the way the sign-in fields do. On the sign-in, processing, finished-render and settings screens, the walkthrough should go once round by Tab and report how many stops it made and any that are not controls. It should also capture each screen with the focus on one chosen control.

The walkthrough drives the real app through an AppDriver, `d`. It types, clicks, waits for named widgets, takes pictures with `shoot` and writes values down with `d.fact`. On the login route it types the phone number and goes on to the terms sheet. On the processing page it types a title, takes a picture and presses upload. When the render ends it takes "render-success" and clicks Close. On settings it records the chevron tip and opens help. The only keyboard check is the existing "focus-rings" picture and the Enter that closes the logout dialog. Nothing in the walkthrough says where Tab goes or what a focused control looks like.

The need comes from two kinds of fault. One is that Tab lands on something that is no control: a scroll area, or a page that just holds other widgets. The other is that Tab reaches a control that gives no sign of the focus. The unit tests cover each case alone, for example the title field's outline against the sign-in field's. The walkthrough is where the whole app, with its real layouts, shows whether they still hold.

I'll add a helper that presses Tab once round from wherever the focus is. It sends the key to the focused widget, or to the root's window if nothing has the focus. It stops at the first widget it has already reached, with a limit of 60 presses in case something goes wrong. For each new stop it asks the shared `isControl` whether that stop is a control, which is why I need to include support/controls.h. The count goes into a "tab-stops-<screen>" fact. Any stops that are not controls go into a "no-control-<screen>" fact, each written as class name and object name. This fits the walkthrough's habit of recording what it sees rather than asserting at once, and the facts can be compared from run to run. After the walk I tab on until a check is true, probably through `focusByTab` from the same header, and then take the picture. The check is either a given widget pointer or an object name, because the login field and the help button are found by name while the title field and Close come from their page objects.

Where the walk goes matters. On sign-in it comes after the phone number is typed, so the field shows text when it gets the focus back. On processing it comes after the portrait picture and before upload, so the progress ring is not yet up. On the finished render it comes between the success picture and the Close click, which shows that the ring goes to Close and never round the message text. On settings it comes after the chevron fact and before help is clicked.

There are edge cases. If the focus is null after a press, the list takes a null entry, and the next null ends the walk. `describe` handles null, but I need to check that `isControl` accepts it. The loop stops at the first stop it has seen before. If Tab falls into a smaller cycle that does not include the start, the count is only the distinct stops it reached, which is still a fair number to compare. A screen with no stops at all gives a count of 1, since the first press always adds a stop to the empty list.

To test this, a run should write a steady "tab-stops-" count for each of the four screens. It should write no "no-control-" fact at all once the scroll area and title field fixes are in. It should also produce the four new focus pictures, each showing a visible ring or a brighter outline on the chosen control.